The updater now refuses to let a download write over a file already in the base folder unless the list carries a signature that binds that file name to the archive's signature. The fuzz corpus's "replaces" seed downloads old1.lumarch over a copy already on disk without such a signature. That seed would now stop at the refusal and never reach the replace-and-delete install path. The seed should be signed for its name so it keeps covering that path.

Right now the corpus writer builds the "replaces" seed as one package, old1.lumarch. It carries the archive bytes and a signed Replaces for old*.lumarch, followed by a signed old package list and a message. The updater now runs mayWrite both in queueDownload and again just before writeToFile. If lstat finds something under the package's name, it needs a FileSignature over "Vireluma File\n", the file name, "\n", the archive signature as lower-case hex, and "\n". The fuzz setup probably leaves an old1.lumarch with other bytes on disk. If so, this seed now gets dropped at queueDownload with the "FileSignature is missing or not valid" line, and the overwrite path goes unexercised.

Renaming the package to something not on disk would avoid the check. It would also stop the seed from writing over an archive, which is the interesting case. So I keep the name and add a fileSignature helper next to replaces. It signs the same text the updater rebuilds, with sign(bytes) standing in for the archive signature. That only matches if sign returns lower-case hex, which I need to confirm against the helper above. Because Ed25519 is deterministic, sign(bytes) gives the same string as the Signature element that package() writes.

The header comment and a short note at the seed should say that the download writes over an archive on disk, signed for its name, while the Replaces clears the others. To check the result, I run the harness on the rebuilt corpus and confirm this seed reaches the download and install steps instead of logging the refusal.